When a skin is applied to a form, widgets that have not been shown yet keep the old look: code that reads their font, palette or size hint before they first appear gets unskinned values, so layouts come out wrong. Every widget should carry the skin as soon as it is applied.

Right now ApplySkin sets the stylesheet on the form, then unpolishes and re-polishes only the widgets whose Qt::WA_WState_Polished attribute is already set. The comment assumes the rest will pick up the skin when they first show. That assumption fails when something queries an unshown widget before it is displayed. A layout computing a size hint, or code reading palette or font metrics, would then see the unskinned values. It probably also fails for children that stay hidden and are measured anyway. The result is stale sizing and styling that only corrects itself later, if it corrects at all.

I am dropping the attribute check and repolishing the form and every child unconditionally. The form uses form->style() and each child uses its own style(), since a child may have a different style. The cost is the one the old comment warned about: rules get matched twice while a form is being built. I accept that in exchange for correct results. A test should build a form, apply the skin before showing it, and check that a child's font, palette or size hint already reflect the skin.